The run report lists problems and notices only as free text and an error number, so a tool reading the JSON has to match message wording to tell one kind of finding from another. Every problem and notice should carry a stable, machine-readable code (for example "sheet-missing" or "number-doubt"), and the codes should be documented. Notices dropped past the per-place limit should appear in the report as a count per place, not as a text notice. That count must stay correct when the findings of several steps are merged into one list.

Today a Problem holds a place, a message and an ErrorCode. Report defaults the code to kApplicationDefined, and Note takes only a place and a message. Note groups notices by sheet, or by table plus other. Past kNoticesPerPlace it keeps one notice whose text reads "N more notices here, not listed" and rewrites that text as the count grows. Append and AppendNewPlaces carry notices over by calling Note again with the message. The counting notice therefore arrives as an ordinary notice: its number is stuck in prose, and it can even count toward the limit in the new list. Merging two lists never adds the counts.

The ErrorCode alone is too coarse to name a kind, because nearly every notice and many problems share kApplicationDefined. So I am adding a tag string to Problem. When the caller gives no tag, Report fills one in from the error number through a TagOf mapping, and Note defaults to "notice", so existing callers keep working. Callers that know better pass their own tag; the export code is the first. I am marking the counting notice with kUnlistedTag, and Unlisted returns each place with its count. For merging, CarryOver notes an ordinary notice as before. A counting notice instead adds the other list's count, read through UnlistedAt, to this place's tally, so the text is rebuilt from a real number. I am also factoring GroupOf and CountUnlisted out of Note so both paths share them.

The JSON writer emits the tag as "code". It leaves counting notices out of the notices array and writes them under "notices_unlisted" as place and count. The tags need documenting in docs/report.md. A test should pin down a count of 50 on "Sources". After appending that list twice, the count should be 200, and the counting notice should carry kUnlistedTag.